When `varnfile convert` runs on a file with damaged data, it exits with the damaged status. The error says only what broke, and it gives no hint of what to do next. The message should explain that convert copies only intact files. It should point the user to `varnfile verify` to see the damage and to `varnfile recover` to salvage the intact items. No partial output file should be left behind.

Today RunConvert writes the target header and then calls target.DuplicateFrom(source) inside a GrowthWatch scope. A varn::Error from a damaged source travels up through the outer catch(...). That gives exit 65, but the user only sees the low-level decode message. The other commands in the CLI test table, such as verify and recover, already report the damage position, while convert tells the user nothing about recovery. I plan to catch varn::Error just around DuplicateFrom. I will rethrow unchanged anything where StatusForResult(e.code()) is not ExitDamaged, so I/O and usage errors keep their current status and text. Damage becomes a ToolError with ExitDamaged that keeps e.what() and adds the verify and recover hints, naming o.source. The outer catch(...) still runs, and it probably removes the half-written target, but that needs a look.

In the CLI test I add "convert %data %cdata -m {m}". It should expect exit 65, empty stdout, and stderr that contains "varnfile recover salvages". I also add "cdata" to the names that must not exist afterwards. This pins down both the hint and that nothing is left behind.